The data log holds at most 300 frames, so a capture stops with "Frame capture buffer is full" after about half a minute at the default rate, and the command-line runner has to split its logs into 300-frame files. The log should instead take hundreds of thousands of frames, up to a limit the user can set, without using a heap object per frame. A damaged log file should still load the frames before the damage, with a warning, instead of being rejected outright. Index errors should report the log's real range.

Today TDataLog keeps a fixed array of Capacity unique_ptr<TPacket> slots plus count_. Frames(i) hands out a reference into a slot, or a shared EmptyFrame when the slot is unset. Frame count_ doubles as the "live" slot: an unlogged frame is stored at frames_[count_] without the count going up. The index message always says "0-299", whatever the log holds. The loaders stop when the array is full, and each frame they read is a separate make_unique'd TPacket. Both the fixed size and the per-frame allocation have to go for long captures.

I want a packed store, TFrameStore, that the log owns. It holds each frame's bytes with a little bookkeeping beside them, and the log keeps a separate live_ TPacket for the frame on screen that is not logged. The capacity becomes a limit set by SetLimit, clamped to at least 1. Full() now compares against that limit instead of Capacity. Because frames are no longer objects, Frames(i) returns a copy. ReadFrame(i, out) fills a caller's packet so that loops don't construct one each time. Anything that used to write through the reference needs its own path: Notes, SetNotes and FrameTime per index. One caller writes notes back after plotting, and probably others do the same. I still need to check every Frames() caller for writes, because writes to a copy would now vanish silently. The range check is shared in checkIndex. Reading allows i == Count(), which gives the live frame. The per-frame accessors stop at Count()-1. In both cases the message shows the real range and names the operation.

For loading, I take damage differently. Today a length byte below 0x55, or a text line with more than MaxFrameItems items, calls invalid() in the middle of the read, and probably the whole load is lost. I'd rather mark the load as damaged and stop there, keeping the frames read so far. invalid() is then raised only when nothing came through. Otherwise loadWarning_ records how many frames were kept. While frames go in I also count bad checksums, so the UI can report them. The binary loader reads each record into one stack buffer of BinaryHeadSize + 256 bytes through a new ReadInto on LogReader. The largest body is 0xFF - 0x55 + 1 bytes, so it fits. The loader parses the nine time digits in place and copies header, length, data and checksum straight into frame.Bytes. The text loader already splits the items once for the count check, so I build the frame from those same items rather than parsing the text a second time.

The record writers become public as AppendLogRecord and AppendDataStream, along with IsDataStreamName, so the runner can stream frames to disk as they arrive instead of saving 300-frame chunks. AppendDataStream has to guard DataLen() <= 1, since there is no data after the first byte then. SaveToFile reads each frame into one reused packet. Its reserve estimate drops from 190 bytes per frame to 64 or 84.

Edge cases: Add with append clears live_, so a stale unlogged frame doesn't linger after a logged one. Clear() empties both the store and live_. A load that ends mid-record still sets truncated and keeps the earlier frames. Reading index Count() with no live frame gives a cleared frame. The main window must call SetLimit from its options before a run, and capture now passes the frame by reference.

Tests should check several things. The default limit, and that a lower limit refuses further Adds with the same message for both logged and live adds. Frames at 0, 299, 300 and 999 should round-trip their bytes, TimeMs, MessageNo and time. A large run should keep every byte while BytesHeld stays near the raw frame size. Index messages should match the real range, including SetNotes. A damaged file should load its leading frames with the warning.